Forms are translated as they load, but the XP wizard leaves much of its text in English. The page captions and instructions a form gives it stay untranslated. So do its Cancel, Back, Next and Finish captions, whether they are the wizard's own defaults or set by the form. Even a button caption that does get translated can go back to English once the wizard recomputes its button state. A user who chooses another language sees mixed-language wizard pages. Everything a form hands the wizard while it loads should come out translated and stay that way.

Today TXPWizard keeps FPageCaptions and FPageInstructions as plain TStringList objects, so whatever a form adds to them while loading is stored as given. The footer buttons are created without names. The constructor calls SetCaption on each button directly with the entry from FCaptions. SetButtonCaption first stores the caller's string in FCaptions[Index] and only then passes it to the button. The stored copy is therefore always the untranslated text, and any later step that reapplies captions from FCaptions brings the English back.

For the page texts, I want translation to happen when a string is stored rather than when it is displayed. LoadingString only translates while the form is loading, and pages are shown well after loading ends. So I'll use a small TStringList subclass that holds a reference to the wizard and a property name ("PageCaptions" or "PageInstructions"). It overrides Put and InsertItem so that both adding and assigning pass through LoadingString. Outside loading, LoadingString returns its input unchanged, so texts set later, such as a family's own titles from its generator, are left as they are. The property name is a string literal, so keeping a const char* to it is fine.

For the buttons, the translation lookup probably depends on the component's name. I'll give each button a fixed name (Button_Cancel, Button_Back, Button_Next, Button_Finish) before its caption is set. Then I'll route the initial caption through SetButtonCaption instead of calling SetCaption directly, so the defaults get the same treatment as captions the form sets. SetButtonCaption will set the caption on the button first and then read it back into FCaptions, so the stored copy is whatever the button actually accepted. If that was a translation, later recomputation keeps it.

A form-level test should load a form inside BeginFormLoading and EndFormLoading with a language table. It should check that the page captions, the instructions, a caption the form sets on a button, and the wizard's default button captions all come out translated. In a wizard flow, the fixed pages should keep their translated captions and instruction text after another family's pages have been inserted and removed, while a generator's titles remain untranslated.